The call that draws bitmap-mode barcode bars takes a long positional list of mixed ints, doubles and bools. That makes it easy to swap arguments like x, y, height or density without the compiler noticing. The call should be readable and hard to get wrong, with drawing unchanged.

DrawBarcode's bitmap branch runs when bitmapMode is set, the type is not Zip and a table exists. It calls DrawBitmapBars with about fourteen positional arguments. These include the symbol's type, printer class, density and bar-width adjustment, plus placement values: x, y, the height from SymbolHeightDots, rotation in tenths, the printing flag and the device resolution r. Several adjacent ones are plain ints or numbers, so a transposition would compile silently. The UPC/EAN path is already moving to a single descriptor struct, and I want the same style here.

I split the inputs by meaning rather than into one catch-all struct. A symbol struct holds what describes the barcode, and a placement struct holds where and how it lands on the device. Table, encoded data and style stay separate arguments. DrawBitmapBars' declaration and definition need updating, and any other callers probably do too. Reverse still only sets style.bar to white. The function should still return right after drawing. A rendering comparison before and after, including rotated and reversed cases, should show identical output.